The test document builder has no way to set up the cost tables that a project merge carries over on a sub-project. These are the three measure trees (unit-price, lump-sum and JJFY), the lump-sum detail table, the JJFY table, the five other-items tables, the fee store's "Fee" summary table, and the movable-item, product-item and movable-record sets. Without them, merge and persistence tests cannot build these structures in a fixture. The builder should let a test fill them in fluently under the current sub-project, including row keys, table expressions, and codes and names on measure items.

The builder can make sub-projects, bill items, tables and rows and can set fields on them. The sub-project model now has slots for merge-carried containers: SetMeasureRoot for the three measure trees, SetKeyedTable for the lump-sum detail and JJFY tables, EnsureQTXMTables, EnsureFeeStore and EnsureItemSet. The reader fills these through ReadMergeContainers. The builder has no way in, so a test cannot put a document into the shape the reader produces or a merge expects.

I'll add one builder call per container and keep the builder's usual pattern. Each call checks the id with CheckFresh, creates the impl object, hands it to the sub-project, calls Fail with "cannot add" when the model refuses it, and sets current_ (plus bill_ or table_) so chained With* and Row calls act on it. The three root calls differ only in the tree enum and the call name. Writing each in full invites drift, so a private MeasureRoot(id, tree, call) does the work and the public DJCSRoot, ZJCSRoot and JJFYRoot pass their own names for error messages. KeyedTable and SetMember follow the same idea for the two keyed tables and the three item sets. The header declares these helpers with plain int parameters, so the bodies cast to the SubProjectImpl enums. QTXMTable and FeeTable are each a one-off, so they stay inline. QTXMTable names the table "QTXM" plus the number and leaves range checking to QTXMTablesImpl::SetTable; a number outside 1 to 5 should end up in Fail if that setter refuses it, which still needs a look. The fee table takes FeeStoreImpl::kFeeTable as its name.

A measure root is a SubEngineeringImpl with node kind 0. A measure item uses engine::kNodeKindBill, gets its code and name set, and is attached under a parent found by Need<SubEngineeringImpl>. The parent can therefore be a root or another item, which allows nesting. FeeRow reuses Row, so it adds to the current table as any row does, and then writes keys::kFeeCode, kFeeCalculationBase, kFeeRate and kFeeAmount with the final flag true. EmptyItemSets loops up to kItemSetCount so a test can express "present but empty" sets. That differs from absent sets, because the model's AppendMembers only visits sets that exist.

Edge cases. SetMeasureRoot and SetKeyedTable refuse a second insert because they require an empty slot, so calling DJCSRoot twice must end in Fail, not a silent replace. WithRowKey and WithExpression use dynamic_cast on current_ and Fail when the type is wrong. WithName and WithCode need a SubEngineeringImpl branch. Without it, a measure item's name would go to SetEntryField, and WithCode would fall into the budget-line check. In WithCode the new branch sits after the CostAccountImpl check and before that check. In WithName it sits after the project branch, so the earlier table and project branches keep priority.

The header declarations and the sub_project_tables_impl include come with this. The builder's own file probably needs the same include for QTXMTablesImpl, FeeStoreImpl, ItemSetImpl and MovableMemberImpl. I also still need to check whether the document's id index learns about the new objects through AppendMembers, so that Need<> can find a root by id when MeasureItem is called.

Tests should pin down the following. Each root lands in its own tree. A measure item nests under a root and under another item. Adding a second root or keyed table fails with the call's name in the message. QTXMTable numbers map to the right slot. FeeRow's four fields read back with the values given. EmptyItemSets creates three empty sets. WithRowKey on a non-row fails, and so does WithExpression on a non-table. A document built this way and then written out should read back through ReadMergeContainers unchanged.